The application controller still pulls in widget code directly. It checks whether the process is a widgets application, asks the application for its modal and active windows, and opens the file chooser itself. As a result it cannot be built or tested without widgets, and a test cannot fake the image-import file dialog or the choice of dialog parent. Questions, file choosers and the dialog parent should go through the controller's replaceable UI services, with the real desktop as the default. The artwork file should also hold only the artwork clipboard and the image import, with no frame or tag clipboard tracking.

Right now this file does two jobs. It tracks clipboard state and it handles the current track's artwork. For the clipboard it keeps an anonymous-namespace `clipboard()` that returns the application clipboard only when the instance is a `QGuiApplication`. It also holds the frame MIME type and archive prefix constants, `isClipboardFormat`, and the `ClipboardChanged` slot. That slot looks only at the `Clipboard` mode and recomputes three flags: frames in the private MIME type, tag XML parsed into a scratch `KvTagInfo`, and a non-null image. It emits `canPasteChanged`, `canPasteTagsChanged` or `canPasteArtworkTagChanged` only when a flag actually changes.

The widget coupling sits at the bottom of the file. `dialogParent` casts the instance to `QApplication`, which requires QtWidgets, to reach `activeModalWidget` and `activeWindow`. It also checks `isWidgetType()` on the parent. `chooseOpenFileNames` calls `QFileDialog::getOpenFileNames` with `m_lastOpenPath`. While that code stays, the controller links widgets and a test cannot step in at either point.

The header already describes a seams struct, whose null members mean the real services are used, and a controller "that links no widget code". I want this file to match that. `dialogParent` will ask `uiServices()` for the active modal widget first. It then asks for the widget behind `parent()` and finally for the active window, keeping the same order of fallbacks. `chooseOpenFileNames` will hand the parent, title, `m_lastOpenPath` and filter to `openFileNames`, passing null for the last argument. I could keep the `QApplication` cast and only hide `QFileDialog`, but that still links widgets, so the whole lookup goes behind the services. `widgetOf(parent())` has to return null for a null or non-widget parent, as the old `isWidgetType` check did, or the fallback to the active window breaks.

The clipboard-tracking code moves to its own area file, probably next to the other clipboard members, so this file is left with the artwork clipboard and the image import. `tagInfoFromClipboardXml`, `copyArtworkDataTag` and `pasteArtworkDataTag` still need the guarded clipboard. Because the moved code needs it too, the helper goes into a shared support header as `kvClipboard()` rather than being copied into both files. Its behaviour must stay the same: null when the application is not a GUI application, so every caller keeps its early return. The `QApplication` and `QFileDialog` includes go; `QGuiApplication` and the services header come in. Whatever else called the old anonymous helper or `isClipboardFormat` still needs a look to be sure it compiles against the new home.

The conversion worker is changing alongside in the same direction. It takes an optional UI services pointer and reaches the controller only through properties and invokes, so both layers drop their direct dialog and message-box code together.

Tests should use fake UI services. When the fake reports a modal widget, `dialogParent` returns it. With no modal widget and a widget parent, it returns that parent. With neither, it returns the fake's active window. `chooseOpenFileNames` should forward the title, filter and remembered open path unchanged and return the fake's list. After the move, a separate test should confirm that `ClipboardChanged` still ignores other clipboard modes and emits each can-paste signal once per real change. Without a GUI application, the artwork copy and paste should do nothing rather than crash.